The sales window's handlers still carry opaque designer names such as Image2Click, Panel4MouseUp and Panel1MouseUp. I want readable names in the code. Key bindings call these handlers by name, though: the default F3 binding calls Image2Click, and a site may bind the arrow handlers. Renaming must not silently break any default sales_form binding or the designer names of "↑" and "↓".

Today TFM_SALES declares Image2Click, Panel4MouseUp and Panel1MouseUp as public slots, and the arrow buttons, keyPressEvent and the menu's keyboard request call them directly. Key bindings probably resolve a handler by its name through the meta-object. If I rename these slots, every stored binding that uses an old name would stop working with no compile error. I can't rewrite bindings that sites have already saved, so I give the real handlers clear names (open_search_keyboard, select_previous_line, select_next_line). The old names stay as inline public slots that just forward to them. The internal connections and keyPressEvent move to the new names.

A test has to pin this down, because nothing else would catch a lost name. It collects every action of the default_key_bindings rows whose form is sales_form, plus Panel4MouseUp and Panel1MouseUp. It looks each one up in TFM_SALES::staticMetaObject using the normalized "name()" signature and requires the method type to be Slot. It needs QMetaMethod. The missing list must equal exactly btn_clientClick, since F2's manual client choice has no window here and that binding is skipped. A new unbound default then fails the test, and so does a slot added later for btn_clientClick. In either case the test must be updated on purpose.